The printed run reports disagree with the archive in two ways. The "Погрешность" and "СКО" columns of the points table print values such as "0.09" where the archive keeps three decimals, "0.090". This happens in both the landscape and the compact portrait layouts. Also, a seat whose verdict code is 0 (no data) prints "Не годен", which wrongly reads as a failed meter. Reports are documents handed to customers. The error and SKO columns should always show three decimals, and a code-0 verdict should read "нет данных".

The report's verdict value map has only two entries, "1" as "Годен" and "2" as "Не годен". "Не годен" is also the fallback for any code it does not know. So a verdict of 0 falls through to the fallback, and the report calls a meter unfit when nothing was measured for it. That is wrong and misleading. I'll add an explicit "0" entry reading "нет данных" and leave the fallback alone, since changing it would affect other unexpected codes too. The data module's PTotalS text goes through VerdictText, and a seat with no measured value there gives an empty string. Whether VerdictText(0) agrees with the report map probably still needs a look.

For the numbers, pointsTable builds a cell from each Value column and fills it with the stored field through result(alias). As far as I can tell, the printer then shows it with trailing zeros dropped, which is how "0.090" ends up as "0.09". I don't want to format inside the template expression or round the data. I'll give Column a per-column decimals value, defaulting to -1 meaning "as stored", and copy it onto the cell right after it is pushed. I'm assuming the report object already honours a decimals setting, which I'll confirm. Only the two error columns in each of the two layouts get 3. Time, Max and Min keep their present output because of the default.

Tests should check four things. A stored 0.09 prints as "0.090" in the error and SKO columns of both templates. An integer-looking value such as 1 also gets padded to three decimals. The other Value columns still print as before. A verdict code of 0 renders "нет данных" while codes 1 and 2 keep their texts.